Rewriting or sorting KALVOR2.DAT changes lines that the operation should leave alone. Every line is written back with CR LF, so a line another program ended with a lone LF comes out altered even when no record is targeted. Untouched lines should keep the line end they were read with. A line this program writes or changes itself should still get CR LF. A last line with no line end should get CR LF, so that nothing written after it can join onto it.

ReadFormatRecord passes file.ReadLine() to DecodeFormatLine, and how the line ended is lost there. Both WriteFormatRecord overloads append "\r\n". So does the output write in RewriteFormatFile, and so does the sort's copy loop, which writes each stored line plus "\r\n". Every pass therefore turns a lone LF into CR LF. I will measure how the line ended from the read position: take file.Position() before and after ReadLine and subtract the length of record.line. Two or more extra bytes mean CR LF, one means LF, and none means end of file. I will keep this in a new lineEnd field on FormatRecord. A helper will give the line end to write back, with an empty one turned into CR LF. I am not trying to guess the line end from the text, because ReadLine has already stripped it. A line ending "\r\r\n" probably comes back with a trailing "\r" in record.line and two bytes consumed, so it counts as CR LF and writes back byte for byte.

In RewriteFormatFile, an overwrite that actually changed the line writes CR LF. Every other kept line uses its own line end, including an overwrite whose text comes out unchanged. The sort has to add the line end to each stored line and write the line as stored. Tests should check the line end read back for CR LF, LF, "\r\r\n" and an unterminated last line. They should also check that a delete keeps LF lines as they are, and that a pass with no target returns the file unchanged apart from a CR LF added after an unterminated last line.